Several source lines in the central-database code and its command-line tool run past the project's line-length limit, mostly long Slovak messages built with QStringLiteral and chained .arg calls. They should be wrapped the way the project's formatter expects, so that the code reads well and formatting checks stop flagging these lines. Behaviour and message text must stay exactly the same.

In createCommand, two calls overrun the limit. The first is the writeError that refuses to touch an existing file, where the whole "Súbor %1 už existuje…" literal plus .arg(existing) sits on one line. The second is the writeOut that reports the created demo database. There the message literal alone is long enough that even starting it right after writeOut( leaves it too wide. For the first I break before .arg and indent the chained call. For the second I open writeOut( on its own line and put the QStringLiteral one level deeper, then put each .arg under it. That is the layout the formatter produces for the same case in the routine and Oracle driver code, so it is better than hand-picking a break inside the string.

I don't split the Slovak string literals into concatenated pieces. Keeping each sentence whole keeps it searchable and avoids a lost space at a join. Nothing semantic changes: the same arguments go in the same order (file, cards, kDemoIdentifier) and the return codes stay as they are. Existing tests that compare tool output should pass unchanged, and a formatter check over the touched files should come out clean.